Some source files no longer follow the project's formatting rules. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. One file has its Qt includes out of alphabetical order, and a few short functions are written on a single line. The goal is to reformat these files so that running the formatter changes nothing. That keeps future diffs limited to real edits. Behaviour must not change.

Several statements in this file are wrapped by hand and do not match what the formatter produces. In runStep, the render check is split across two lines, and picture's signature is wrapped, although each would fit on one line within the limit. In writeOutputs it is the other way round. The condition that opens, writes and finishes the placements file runs too long, and so does the writePicture call with its Png/Bmp choice. The formatter wants both wrapped at different points. The main window file has the same kind of drift. QMouseEvent and QWheelEvent sit out of order among the includes. ScrollBar1Change and ScrollBar2Change are one-liners. The ternary that calls view_.render or view_.rescale and the expression that sets `across` break at places the formatter would not choose, and the `moved` computation runs past the limit on one line.

I am reformatting to the formatter's exact output rather than tidying by eye, so the next formatter run leaves these files alone. This is whitespace and line breaks only. No operators, operands or call arguments change. The order of the short-circuiting `||` and `&&` chains stays the same, so the file is still opened before writing, and the writes still happen before finish. The include reorder should be harmless, but it still needs a look in case anything depends on include order. To check, the build should succeed unchanged, existing tests should pass, and a formatter run in check mode should report no differences in either file.